The numbers that shape how a cloud looks are spread across the code instead of living in one place. The minimum radius factor, the minimum randomised scale, how far a cloud reaches from its light and the margin on the frame's bounding sphere are private constants or bare literals in the frame-preparation code. The benchmark even repeats the reach value as a literal 2.6. Tuning the look therefore means hunting through files, and copies can drift apart. These tuning values should be defined once and shared, so that every user reads the same figures.

Right now prepareFrame clamps each emitter's size factor with a file-local kMinRadiusFactor of 0.15 and clamps every randomised axis scale with a file-local kMinScale of 0.05. It measures each emitter's extent with kCloudReach, which the prepared-frame header declares as 2.6. It then pads the bounding sphere with a literal 1.1. Some of these are file-scoped, one is a bare number, and the reach lives in a header whose job is the per-frame data layout, not look tuning. The benchmark's lineOfSight repeats 2.6 by hand, so changing the reach in one place would quietly leave the other stale.

I want a single home for these look parameters, a cloud_look header with a look namespace. Then prepareFrame uses look::kMinRadiusFactor, look::kMinRandomisedScale, look::kCloudReach and look::kBoundMargin. I rename kMinScale to kMinRandomisedScale because the clamp only applies after the random factor is applied to settings.scale, and the old name hid that. I could simply move kCloudReach's declaration and leave the others local. But the minimums and the margin are just as much tuning knobs, and a partial move keeps the scatter I'm trying to remove. I keep the values the same, 0.15, 0.05, 2.6 and 1.1, so rendering output does not change.

Elsewhere, kCloudReach has to come out of the prepared-frame header. Anything that used the unqualified name, probably the density field's reach test, needs the new include and the look:: prefix. The benchmark should use look::kCloudReach and read the emitter radius through the CloudField it now builds with makeCloudField(s). I still need to check the other users of kCloudReach.

The clamps behave as before. atLeast still returns the bound for NaN, so a broken intensity or scale still lands on the minimum. For tests, I would keep a render-fixture check that frame output, boundRadius and emitterRadius stay unchanged. I would also pin down that a NaN or very negative intensity clamps the radius to kMinRadiusFactor times cloudSizePx, but never below 1.0.